Watermarks land in the wrong place when the print chain itself turns the job's pages. For a landscape, reverse-landscape or reverse-portrait job, the chain lays pages out on the sheet differently from an upright job, both alone on the sheet and in N-up cells. Our placement assumes upright pages, so the watermark ends up in the wrong cell, or turned wrongly against the page it belongs to. The watermark should sit on each logical page exactly where, and turned exactly as, the chain put that page. A dialog's landscape watermark on pages the chain keeps upright should still be turned as before.

Today `GetSheetCell` knows only the layout and the sheet. It takes the printable area as the frame. For the oblong layouts (2 and 6) it turns that frame on its side and uses rows = min(R, C) and columns = max(R, C). It never asks how the chain oriented the job. `LogicalPageFrame` applies the cell and then always appends the watermark's own landscape or reverse-landscape turn. So a page the chain has already turned gets either no turn or a second one, and its cell positions are the ones for upright pages. The cause is that the chain's orientation is never recorded. I will read it from the ticket into `jobContext.chainOrientation` next to the sheet, then derive everything from it.

Patching `LogicalPageFrame` alone with more special cases is not enough, because the cells themselves move: the chain lays them out in the sheet as the pages are read. Instead, `GetSheetCell` turns the sheet by the chain's page turn. For 2 and 6 up it adds a further quarter: counterclockwise for upright pages, clockwise for pages on their side. The printable area's corners are then mapped into that turned frame, so margins follow the turn. `LogicalPageFrame` then uses the cell when there is one, or the chain's own turn for a page alone on its sheet. It adds the watermark's orientation only when that differs from the chain's, undoing the chain's turn first. When no sheet is known, the sheet size falls back to the watermark's paper, as before. Reverse portrait is the 180-degree case and needs its own coverage.

The test should pin down a table of cases across chain orientations, layouts, directions and several cells, including first and last cells and a direction other than 1. Each case checks tx, ty, scale and rotation against the values the chain uses for those sheets. The failure messages name the orientation and the cell. Afterwards the test must reset `chainOrientation` to 0 so the checks that follow still see an upright job.